Copying a file between a local folder and a remote one cannot be done today, because a copy has to run as a single call within one kind of location. The local side needs to be able to hand over a file's bytes and stamp, and to take them in. Writing a file that way should keep every guarantee a local copy gives.

PosixFileSystem::copyFile resolves both paths through roots_.place and hands the places to copyThroughTemporary, which does the read and the write together. When the other end is a remote location, that pairing does not work. The FileSystem interface is gaining readFile and writeFile, two halves joined by a ByteSink and a ByteFill that carry the bytes plus a FileStamp (mode and modification time). The base versions answer ENOTSUP, so PosixFileSystem has to override both. Each override only resolves the path through roots_.place, returns that error if there is one, and then delegates. I keep the real work in readThroughSink and writeThroughTemporary, next to copyThroughTemporary. That way the temporary name, checkTarget, the seen check, commit and renameInto stay in one place, and writeFile places a file exactly as copyFile does.

Tests should cover several cases. A symlink source should give ENOTSUP, a folder EISDIR, and a special file EOPNOTSUPP. A file that changes during the read should give kChangedWhileCopied. For writeFile, the target should get the stamp's mode and timestamps. A sink or fill error should leave no temporary behind. An abandoned gate should give ECANCELED. failIfExists and seen should refuse the same way copyFile does.